The signal graph code in the live module reaches straight into the application layer. It reads the shell's panel table, asks the app whether panels are loaded and calls the app's child-panel switcher. It also reads the global live frame directly. That binds the live module to the app, so the signal graph can't be built or tested on its own. A manual record has to call into the signal graph by hand as well. I want the signal graph to depend only on live and platform services and to take each frame it plots as an input. It should look and behave the same as it does now.

Right now `WriteSignalGraph`, `InitPanelGraph` and `SetPanelGraphData` all check `app::PanelsLoaded()` and fetch `app::P().signalGraph`. The two button callbacks switch panels with `app::ShowChildPanelDisp`, passing the `signalGraph` or `data` panel. `SetPanelGraphData` takes no arguments and reads the global `LiveDataFrame`. So the graph's data source is whatever frame happens to be current when it is called. The recorder uses that, calling `live::SetPanelGraphData()` during a manual record.

The root of the problem is that the live module has no interface of its own toward the shell or the frame data. Everything goes through app globals. Similar refactors are landing alongside this one: graphs and recorder code now go through `shell::Shell()`, `Panels()`, `Frames()` and `Parameters()`. So I'll use the same seams here. Loaded-ness comes from `shell::Shell().PanelsLoaded()`. The panel struct comes from the live-side `Panels()`. Child switching becomes `shell::Shell().ShowChild(shell::Child::SignalGraph / Data)`, a named child rather than a widget pointer, so the live code never touches the shell's panel objects. `InitPanelGraph` seeds the series from `Frames().Current()`.

I'm replacing `SetPanelGraphData` with `AddToSignalGraph(const LiveDataFrameBytes& frame)`. The other option would be to keep it parameterless and read `Frames().Current()`. Taking the frame explicitly lets the frame stream push frames to subscribers, and the recorder seems to go that way: it publishes the shown frame with `kUseSignalGraph` instead of calling the graph directly. A plain function with a frame argument fits that consumer role. I still need to check how the stream registers that consumer, since the wiring lives elsewhere.

Edge cases I need to keep intact: `SignalGraphSeries.Add` runs before the loaded check, and `Start` runs before the check too. That way the series keeps accumulating while panels are absent, and `first` is still computed from `counter == 0` before the add. `SetGraphVisible` has no loaded check today and I'm leaving it that way. The include list changes accordingly: the app headers and `live_data.h` go out, and `frame_stream.h`, `live_ui.h` and `shell_services.h` come in. The declaration in `signal_graph.h` and every caller of the old name have to be updated too.

A test should feed `AddToSignalGraph` a few frames with panels unloaded and confirm the series counter and segments advance. It should check that the init path seeds from the current frame. It should also check that each button callback requests the right child on `Commit` and does nothing on other events. A fake shell would make that possible without the app.